The mapping from image mode to the colour-service space for the light colour is written out twice: once in the host-side tool and once in the render code. The two copies can drift apart, so the host could check a different space than the module really uses. There should be one shared definition.

Today the host file has its own anonymous-namespace `lightColorSpace(int32_t imageMode)`. It sends Gray and CMYK to `plugIncolorServicesCMYKSpace`, Lab to `plugIncolorServicesLabSpace`, and everything else to RGB. The render code declares and defines an identical function. The render side also has a private `lightChannels` switch that gives 1, 3, 4 or 0 channels per mode. A channel count per mode belongs with the same per-mode colour facts. I am moving these into a small shared header, `render/light_color_space.h`. Render uses it for both the space and the channel count through `colorChannelsForMode`. The host includes it as `plugin/render/light_color_space.h` and drops its local copy.

The host's call sites keep the name `lightColorSpace`, so they should compile unchanged, as long as the header exposes it in `brivo` or wherever the host resolves it. That needs a look. The render header now includes the new header in place of its own declaration.

Tests should pin down the mapping for every mode. The spaces are Gray→CMYK, CMYK→CMYK, Lab→Lab, anything else→RGB. The channel counts are Gray 1, RGB 3, CMYK 4, anything else 0.

In the same spirit, the duplicated field-by-field parameter comparison in two test files moves into a shared test helper.